The command-line tool has no way to import a bank statement in OFX format, so someone working from the console has to open the GUI to use "Importar de arquivo OFX". We want an `ofx-import` command that imports a statement into a given bank account. It should be able to preview without saving, and without an account it should list the active accounts.

The command table in comandos() pairs each command name with a usage string, a description, and a lambda that passes the arguments and the connection function `conecta` to the command's implementation. Exportação works this way through ComandoExportacao::executa. I'll put the OFX logic in its own ComandoImportacaoOFX, with uso() and executa(a, conecta), include its header, and add one entry next to the export command. That keeps this file a registry only. The description says --conta selects the account, --simular previews without writing, and leaving out --conta lists the active accounts. The new unit and its build registration are still needed elsewhere.

A console command will be fed arbitrary files, so the parser should fail cleanly on malformed input rather than recurse or grow without bound. AnalisadorOFX::abre pushes a node onto pilha_ for every open tag with no limit. I'll have it fail with "elementos aninhados demais." once the stack reaches 64 entries. The test should pin down that 100 nested `<A>` tags produce that message on line 17.